A camera's preview breaks in two situations. If the host window is destroyed while the camera is still capturing, the device keeps a reference to a preview widget that no longer exists. Later calls such as setPreviewWindow, preview and releaseDevice should still succeed without touching freed memory. Re-attaching the device to a different window should also move the preview into that window, leave nothing behind in the old one, and come up switched off. Attaching to the same window again should be harmless. Embedding applications close and rebuild windows freely, so the capture API needs to cope with both cases.

When attachDevice creates the preview widget, it is a child of the host QWidget, so Qt deletes it when the host is deleted. The device probably holds a raw pointer to that widget. Once the window is gone, frames still arrive (captured keeps climbing), and setPreviewWindow, preview(0) or releaseDevice would use a dangling pointer. I need to hold the widget through a guarded pointer such as QPointer, or clear it from the widget's destroyed signal. Every path that touches the widget then has to check for null and still return 0, because the caller did nothing wrong. Reparenting the widget is one option. I prefer to destroy the old widget and build a fresh one under the new window. That gives a clean, switched-off state, which the test expects: captureReady is non-zero right after the new attach.

The tests need to pin down a few things. Deleting the host mid-capture must leave the device usable and releasable. Attaching to another window must leave the old host with no child widgets and the new one with exactly one PreviewWidget. After preview(device, 1) the device must report ready. Re-attaching to the same window must return 0 and change nothing, so captureReady stays 0. That means attachDevice has to detect the same parent early, before it tears anything down.